The announcer field in the notice board window accepts more characters than its database column can hold. The 51st character only shows up as a refusal when the notice is saved. The input should stop at the column's 50-character limit while typing, so users never build a value the database will reject.

Today `refusedPostKeepsNotice` types 51 'x' characters into `kMan` and relies on the save being refused. That shows the form does nothing to stop an over-long value before it reaches the database. The fix I want is for the input to take its maximum length from the column it is bound to. Probably the form reads the field's length metadata from the record set when it builds each input, which means the form-building code needs a look. Hard-coding 50 for the announcer input would drift from the schema.

Once the input truncates, this test no longer reaches the refusal path. I will add a check that `shownText()` holds exactly 50 characters. To keep covering the refusal, I then put the 51-character value straight into `records()` with `setValue`. This stands in for a value arriving from somewhere other than typing. The save must still raise one Critical message and leave the notice pending. The comment should describe both behaviours.